The benchmark editor test that adds chosen files and then removes the selection is fragile. When it selects every file in the "pick" folder of the file chooser, it expects the chooser to report them as a then c. Its later checks on the list rows, on what is left after removal, and on the printed "Got …" lines all assume that same order. GTK's file chooser does not promise any order for a select-all, so the test can fail only because the chooser sorted differently. The test should still confirm that both files were picked and appended in whatever order the chooser gave them.

The test sets up a store holding "/first.png" and then clicks add. A later chooser selects b. It is cancelled, so b never shows up in the rows. The first chooser runs gtk_file_chooser_select_all in the pick folder and accepts only when chooser_files returns exactly rows{a, c}. A third add appends a again. Later the rows are expected to be "/first.png", a, c, a. After removing paths 0 and 2 they are expected to be a, a, and the captured stdout has to read "Got a, Got c, Got a" before the two "Remove files" lines. Every one of those checks is tied to the chooser listing a before c.

That order is not something GTK promises. Select-all returns files in the order the chooser model yields them, and that can depend on sort settings, the file system, or the GTK version. So the accept predicate can simply never match, or a later expectation can break, even though the editor behaves correctly. What I actually want to test is that the editor appends the files in the order the chooser hands them over, not that the chooser sorts alphabetically.

So I record what the chooser reports in a local `picked` vector, which the predicate lambda captures by reference. The predicate then accepts once two files are selected. Inside the scripted check I sort a copy and compare it with rows{a, c}, which proves the right two files were chosen. I then expect the rows to be "/first.png", picked[0], picked[1], a. Removing rows 0 and 2 takes out "/first.png" and picked[1], which leaves picked[0] and a. The same holds for the no-selection removal, which must not change anything. The stdout expectation is built from picked[0] and picked[1] in the same way. Sorting needs `<algorithm>`.

There is an edge case. If the chooser never reports two files, picked could be empty or hold one entry, and indexing it would be undefined. I guard with ASSERT_EQ(picked.size(), 2u) at the start of the row check, and again before building the expected stdout, because that part runs outside the scripted step. The removal-check lambda also indexes picked[0]. It runs after the guarded step, but I should still look at whether a fatal assertion inside script.act actually stops the following steps. If it doesn't, that lambda could read out of range. A weaker option would be to drop the order checks and compare only sorted rows, but that would stop verifying that the editor keeps the chooser's order, which is the behaviour worth pinning down.

The test should still pin these things down. Both files from the folder are appended after the existing row and before the later a, in the chooser's own order. Removing rows 0 and 2 leaves the first picked file and a. Removing with nothing selected changes nothing. The printed trace matches the order of the appends.